Test helpers across the suite fill SectionTable cells by assigning through the reference that At returns. Writing cells should go through the table's own write call instead, so At can serve only for reading. Every helper should follow that, and the tests should keep building the same tables.

Today DescriptionTable makes a SectionTable with five columns and one row per GroupRow. For each row it puts the depth in column 1, the literal U"砂" in column 3 and the description in column 5, each by assigning through table.At(column, row). That only works while At hands back a writable reference. Probably SectionTable is moving toward read-only access through At, so that writes have one place to go. The same pattern appears in DTable, ZTable, LayerTable, the L204 writer test and the left-over cell in the X-section test. They all need the same change, so none of them keeps depending on At being writable.

I call table.Set(column, row, value) with the same column numbers, the same 1-based row index and the same values. Set has to take both a Text built by T(...) and a plain U"..." literal, as the other helpers and the X-section test already pass. Columns 2 and 4 stay unwritten, as before. The tests that use DescriptionTable should pass unchanged. The check worth keeping is that reading the cells back through At gives exactly what was set, and that the unwritten columns stay empty.